The main window has nowhere to hang the file-transfer commands. Nothing can power the machine off when a transfer ordered with END finishes, and nothing keeps the screen saver from starting during a long transfer. The transfer area also has no way to react at first idle, when the window is asked to close, or when the idle display comes back. The window should host the transfer commands and hand them power and screen-saver control that main() supplies. Tests must be able to run without either service, in which case nothing gets switched off.

Right now TForm1 is built from MainDependencies, which carry the settings, the watch options and an optional ProcessLauncher. It owns the list, viewer, input-line, tool, option and application command groups. WindowHooks already has firstIdle and closeRequested, but the window sets neither, and it has no hook for the idle display coming back. I want TransferCommands to live beside the other groups as another unique_ptr member, with a transfers() accessor so tests can reach it. It needs the input line and the viewer, plus two new services: PowerControl and ScreenSaverControl. Following the launcher pattern, I add them to MainDependencies as nullable pointers. main() sets them to the logind and D-Bus implementations. When a pointer is null, the constructor falls back to static do-nothing instances, so no test turns off a real machine. I also put the screen saver on MainContext, so that other long operations can keep it inhibited later.

For the hooks, I point firstIdle and closeRequested at TransferCommands and add idleRestored, which ReturnToIdle calls after its refresh. It is guarded with a null check, because hooks can be empty. Tests should check three things. A window built with no power or screen saver starts without failing. closeRequested returning false keeps the window open. ReturnToIdle fires idleRestored exactly once.